The menu code still does its own raw surface work in places: the page fade does a hand-written scaled blit with its own null checks, and the page-load fallback fills the canvas directly. It should go through the shared frame-copy helpers the game frames use. That way a missing picture behaves the same everywhere and the menu keeps no separate copy header.

Right now MenuAusblenden's squeezed step guards on SurfTemp and SurfTemp2 and calls SurfTemp->Blt with a 320-by-h rect from SurfTemp2's page rect. Init_AktMenue's error path calls SurfTemp2->BltColorFill under its own null check. These files include menu/unclipped_copy.h for CopyUnclipped. The gfx frame-copy header already gathers the raw operations (unclipped copies, scaled moon frames, colour fills) under the rule that an unloaded surface draws nothing. So I point the menu includes at gfx/frame_copies.h and switch these calls to CopyScaled and FillRect, rather than keep a second, menu-only helper set.

I widen that header's comment to name the menu panel and page and the page fades. I still need to confirm that CopyScaled takes the same rect-plus-source-rect pair that Blt did, and that CopyUnclipped keeps its signature after the move. A test should check two cases. With SurfTemp2 unloaded, the squeeze must draw nothing and must not crash. A failed page load must still leave a 320×240 fill of 0.